The reply-fault tests keep their whole fixture in the test file. That covers opening the port, a warm-up transaction, a timed faulted query, the field-change check, fault control and the injection counters. None of it can be reused by other tests that drive the library against the simulator's faults, so they would have to copy it. The tests also repeat the same fault, query, check and recover steps by hand for each fault kind, and the over-long-line case is checked twice. I want the shared setup reusable and the per-fault checks written once per kind, with the coverage unchanged.

Today the file declares a ReplyFaults test class. Its SetUp opens port 1 at 9600 and runs one good transaction, so CommandText already holds the query. The helpers around it do the rest of the setup work. faulted_query poisons DigitalIn and ReplyText, snapshots the record and times btGetDigitalIn against query_deadline plus kLateMs. changed diffs the snapshot against the record. expect_transaction_succeeds requires BT_OK and DigitalIn 0x3C within the deadline. fault and injected talk to the simulator's control channel. The fixture owns a SimSession and the records. All of this is generic to driving the library under simulator faults, yet it lives in one test file.

I want to move the fixture into a header, library_faults.h, under the name LibraryFaults, and keep this file's suite name with a plain alias, ReplyFaults = LibraryFaults. That way the test names reported by gtest stay as they are. I prefer this to subclassing, because there is nothing to add. I also prefer it to keeping a copy here, because copies would drift. The header then has to provide everything the remaining tests use: gtest, the Fields set alias, the record_ member, the before_ snapshot and the cstring functions, since strncmp is still called here. I need to check that the header pulls those in, because this file stops including them itself.

With the helpers out of the way, the bodies show their repetition. The damaged-reply test runs badsum, badaddr and truncate through the same sequence. Each one sets the fault, expects a status, expects exactly Status and ReplyText to change, checks the reply text, then turns the fault off and expects a clean transaction. I'll make that a table of fault, expected status and expected reply. badaddr gets a null reply, because its address is random. For it I keep the two strncmp checks: the "$00 " prefix is present and the address is not "01". I'll check each injection count right after its case, not all at the end, and SCOPED_TRACE names the failing fault.

The over-long-line test currently starts with the same no-reply check as silence: expect BT_NO_REPLY with only Status changed, then recover. After that comes the raw-reader part. I'll fold that opening check into the silence test as a loop over "drop" and "longline". The loop sends "drop 100" for drop and the bare kind for longline, and expects injected(kind) to be 1 after each. The test name should say it now covers the over-long line. The late-reply section that follows in that test stays as it is.

The edge case is the longline counter. The over-long-line test no longer injects the fault twice, so its final expectation drops from 2 to 1. Each test gets a fresh fixture and so a fresh simulator session. The loop's check of 1 in the silence test does not interfere with this one. In the silence test the drop count is still checked before the late-reply section runs, as before.

To check the result, I'll confirm the same assertions still run for every fault kind. Each kind should still return its status, change only the expected fields, leave the next transaction healthy and be counted exactly once. A failure should name the fault through the trace. The test list should show the ReplyFaults names. Only the silence test's name changes, because of the merge.